The cost-summary window hides things the operator needs. The product-cost, sales-cost, material-use and loss grids, and the financial summary grid, do not show the date and time stored with each run, so nobody can tell how old the figures are. The overheads grid stays empty when the window opens. A period that spans two months quietly shares out only the first month's overheads, and a period whose end comes before its start empties the tables for nothing. On the sales tab the date fields also stretch to half the window. All of these should be fixed.

Right now the grids in the cost-summary window show only the figures. The product-cost, sales-cost and material-use tables each store a date and a moment with every run, under different names: rq1/rq0 for products and sales, rq_1/rq_0 for materials and for the financial table. The service never selects those columns. The loss grid already has two trailing columns, but showTables fills them with empty QVariant() placeholders. I will have the service read the columns back. The dates come as stored text. The moments go through a small helper that formats them and gives an empty string for null, so the grid never shows a bogus time. The row structs then get string fields marked "read back only". In the window, each grid gets 日期 and 时间 columns, and its rows carry the new fields. The loss grid's two empty slots get filled too.

The cost and material grids are already wide. With two more columns, stretching the name column squeezes everything else, so I drop setStretchColumn(1) on those two and let them scroll. The sales and financial grids are narrow enough to keep their stretch. The sales tab has a separate problem: its period box sits in a horizontal layout and takes half the width. Giving salesPeriod a Fixed horizontal size policy makes it match the first tab's date box.

The overheads grid is only filled at the end of summarise, from the start date's month. On activate, and again after the operator enters overheads, it stays blank. I will pull the yyyymm key into showOverheads, which takes a "yyyy-mm-dd" date, and call it from activate with today's date through ctx().clock. After openOverheadsInput I call it again. summarise will use it too.

For periods, the service already works only from the start month's overheads (monthKey uses the start). I could make the service reject periods that span months, but the operator may have good reason to run one. So the service will only provide the question text, monthsDifferQuestion, which compares the first seven characters and returns empty when the month is the same. The window asks the question. If the operator says no, the focus goes back to m_end through chain().reach, and nothing runs. A period that ends before it starts is plainly wrong. Both summarise and summariseSales will throw DomainError with ErrorCode::Refused and kEndBeforeStart before opening the transaction, so the tables are not touched. The window skips the month question when end < start. That way the operator sees the refusal message and not a question about a period that cannot run. summarise already catches Refused and informs. I still need to check how summariseSales handles the refusal; probably through guarded.

Because the row structs gain members, the aggregate initialisers in the report golden tests need trailing {} entries for the new strings. The report output itself should not change. The other report builders that take these structs still need a look, to confirm they do not rely on the field count.

The tests should cover these points. monthsDifferQuestion returns empty for two dates in the same month, and the formatted question with the start year and month otherwise. summarise and summariseSales with end before start throw Refused and leave the tables as they were. productCosts, materialUse and the sales and financial reads return the stored date, a formatted moment, and an empty moment when the column is null. At the window level, the overheads grid shows the current month's rows right after activate.